When the app's language changes through the language manager, the auto-retranslator re-walks our own widgets but leaves Qt's built-in texts (standard dialog buttons, context menus and the like) in whatever language Qt started with. The result is mixed-language windows. Qt's own texts should follow the manager's current language, both at startup and on every switch.

Today AutoRetranslator::Impl holds a scope, a TreeTranslator walker built from the passed manager, a list of windows, and a ChangeRelay that calls owner->RetranslateNow() on a language change. Nothing tells Qt which language to use for its own strings, so they never change. I'll keep the resolved manager in Impl, falling back to the global LanguageManager when none is passed. On construction and in the relay callback I'll read CurrentLanguage() and pass its ID() to a QtTranslations member. The swap has to come before RetranslateNow(): installing Qt's translator sends LanguageChange to the widgets first, so the walk then sees their texts already in the new language. Adding the swap to the relay callback is simpler than a second subscription and keeps that order fixed.

Edge cases: the manager may be null even after the fallback, and CurrentLanguage() may return null; in both cases I skip the swap. The callback captures this, which holds because the relay is declared last and its subscription ends first. I still need to check that QtTranslations::Use accepts our language ID format. Tests should check that a Qt standard text switches with the manager, that construction applies the current language, and that a null current language does no harm.